The search benchmark can only time PostgreSQL against a server someone has already set up, reached through a database name, host, port and user, and it prints our own medians with nothing to set them against. I want it to be able to start a private PostgreSQL server by itself, build the demo database there, and next to each search's median show what psql takes for the very same statement with the very same values, plus the ratio between the two. That tells us how much of each search's time is our layer's overhead and how much is the query itself.

Right now `measure` opens the connection, runs each entry of `searches()` once as a warm-up and then `runs` times, sorts the timings and prints the median next to the row count. PostgreSQL only comes in through `--pg-database` with `--host`, `--port` and `--user`, and the password comes from PGPASSWORD. So the numbers depend on whatever server the user has at hand, and there is no baseline. A median of some milliseconds cannot tell me whether the time goes to Qt, to the routines, or to the plan.

I'll add a `--pg` option that owns a server for the whole run. A small helper class in its own header starts the server, reports its connection params, exposes the path of its log, turns on statement logging, and runs a statement through psql `runs` times to return a median. If the server fails to start, the params come back with a port that is not positive and `main` returns 1. Otherwise I create `tavun_bench`, fill it with the existing `fill`, and only then switch statement logging on. That way the log probably stays small and holds only the searches. Then `measure` gets the server pointer and prints two extra columns, psql ms and ratio.

The hard part is knowing which SQL to hand to psql. Most searches are routines, and their SQL is built inside the data layer. Copying that SQL into the benchmark would drift the first time a routine changes. So for routines I read the server log instead. I note the log's size before the warm-up, read what the warm-up appended, and pick the slowest `execute` entry, since the routine's row query is the one worth comparing. Its values come from the `parameters:` text in the entry that follows. The one search that is plain SQL, the PEOPLEV LIKE query, carries its statement and literals explicitly in `Search`, with empty defaults so the other entries need no change.

Parsing the log takes care. An entry can span several lines when the statement text has newlines. So I group lines into entries by the leading date stamp, and any line without one is appended to the previous entry. The execute pattern must match across those newlines, which means dot-matches-everything. Parameter values are either NULL or quoted strings where an embedded quote is doubled. The regex has to accept `''` inside the quotes and keep each literal quoted exactly as logged, because psql will paste it back in. If no parameters entry follows, the literal list stays empty. Choosing the slowest statement is a heuristic: a routine whose cheap helper statement outruns its row query would be compared against the wrong thing. I accept that risk for a benchmark.

For the output, the header and row formats split on whether a server is given, so the existing SQLite and `--pg-database` output stays unchanged. psql starts at -1 and the ratio is printed as 0.00 unless psql is positive, so a failed psql run cannot divide by zero or print nonsense. The usage text at the top and the option list also need to mention `--pg`, as an alternative to `--pg-database`.

A test should feed `slowestExecute` a hand-written log and check four things: it picks the entry with the largest duration, it joins a multi-line statement into one, it extracts NULL and `'O''Brien'`-style literals in order, and it returns an empty list when no parameters entry follows. At the level of the whole program, running with `--pg` should print a positive psql time and a ratio for every search, and a server that cannot start should produce exit code 1.